Web views load pictures through the same loader they use for pages. When a caller asks for text, every answer comes back decoded by its charset, images included, and images come out broken. Text should be decoded only when the server says the answer really is text. Anything else, and any text that fails to decode, should come back as raw bytes.

Right now `fetch` takes an `asText` flag. When the flag is set and an operation exists, it hands back `op->responseString()` with no conditions. The flag tells us what the caller wants, but for web views the caller can't know what the answer holds, because pictures and style sheets come through the same loader as pages. So a PNG asked for on the page path gets pushed through charset decoding. Also, if `responseString()` returns nothing, the caller gets an empty optional even though the request worked and the bytes are sitting there in `response.data`.

I'll rename the flag to `decodeText` and use it as permission, not a command. Decoding happens only when the response's `MIMEType()` starts with "text/", and a failed decode falls back to `response.data`. I'm keeping the check to the plain prefix. That leaves out types like application/json or SVG, which then arrive as bytes; that's probably acceptable here, but it's worth a look. Callers that pass the old flag probably don't need changes beyond the new name. Tests should cover three cases with `decodeText` set: an image/png answer comes back byte-for-byte, a text/html answer with a charset comes back decoded, and text that can't be decoded comes back as the raw bytes instead of nothing.